Interface settings do not behave like the file format in use. Saving writes show_custom_text_for_parts, which those files never hold. Loading takes the company's city, cell_margin and design_margin from the file, which the format never does. compare_ints returns only the sign, not the difference. All of these should follow the format, and the header should say so.

Today t_display_options_2d::save_xml appends show_custom_text_for_parts after custom_text_for_parts. t_company_info::load_xml reads city along with the other fields. t_interface_settings::load_xml reads cell_margin and design_margin, falling back to the values already held. The code comments justify this by symmetry, but it breaks with the files in use. Those files lack the custom-text flag, so a record read from them shows no custom text. They write the city and both margins but never read them back. I am dropping the extra write and the three reads rather than keeping symmetry, because matching the format is the point. I am not touching the read of show_custom_text_for_parts: a file that holds it still sets it.

compare_ints should return *a - *b, not -1, 0 or 1. Values far apart and of opposite sign would overflow in 32 bits, so I take the difference in int64_t and clamp it with a 32-bit saturating helper. I still need to check that such a helper exists.

The header comments on load_xml and on the qsort comparisons need rewording to match. The tests should pin down several things. A round trip should give back the written record except for the flag, which reads as 0, and the city and margins, which keep the reader's own values. A file that holds the three unread keys should leave them alone but still set the flag. The child orders of show_info_2d and my_company should be checked. An empty my_company should keep its city.